Today the application gives no way to make the system open its list files with it. A user who double-clicks a saved list in a file manager does not get it opened here, and has to start the program and use its own Open menu instead. We want a menu command that registers the running program as the handler for its document files, so files open directly from the desktop.

Right now CTablewrightApp::BindCommands hooks up the file, recent-file, exit and about commands, along with document commands such as the text and CSV import and export. Nothing tells the operating system that this executable owns our document type, which is why double-clicking a list does nothing useful. I will add a handler, OnFileAssociate, bound to an ID_FILE_ASSOCIATE command next to ID_APP_ABOUT. It hands QCoreApplication::applicationFilePath() to a registration helper in app/FileAssociation.h. I use the live executable path rather than an install-time path so the association follows wherever the program actually runs. The declaration also goes into the header beside OnAppAbout. The command ID and its menu entry still need to be defined, and FileAssociation::Register still needs to be written. I need to check all three.

I am deliberately not reporting failure. A failed registration changes no file, and the lists can still be opened from the program's own menu, so a dialog would only add noise. I will leave a comment saying so. A test should confirm that the command reaches Register with the current executable path, and that a failing Register neither throws nor shows any UI.